The screenshot tool that captures the application's windows for the documentation misses several states of the customer window. Today it takes one picture of the client form and one of the report preview. We also need pictures of the opening-hours tab, of the form while a record is being edited, and of the quick customer search dialog. Separately, the file dialogs show the "Data di modifica" column in the machine's date format instead of Italian. This happens both in the screenshots and in the real application. Italian dates there matter because the whole interface is meant to read in Italian.

Right now the capture program opens each window, waits, and takes one picture. For TClienti it then opens the report preview for Rep_Cliente. To get the extra states I switch PC_Dati to index 4 for the opening hours and capture it. Then I go back to index 0 and drive DBNEdit through widgets::DbNavigator::Edit, capture the form, and Cancel so no record is left modified. The quick search is harder. Trova_Clienti probably runs a modal dialog, which blocks. So I schedule a single-shot timer first that takes the picture and closes whatever QApplication::activeModalWidget() returns. Only then do I call Trova_Clienti.

The watchdog is the tricky part. If it kept running during the modal wait, it could fire while the dialog is still open. So I stop it before the search and restart it afterwards. The later file-dialog capture also blocks modally, so the watchdog should be stopped before that section as well. A test should pin down that each of the three new picture names exists, that the edit is cancelled, and that no modal dialog stays open once the run finishes.

The date column in the file dialog comes from the system's own time format, not from our translator. I add platform::useItalianSystemDates, which sets only LC_TIME to it_IT.UTF-8. It is called before QApplication exists, since the locale is probably read when the application object is built. Setting LANG or LC_ALL would be simpler, but it would also change LC_NUMERIC, and numbers written by libraries for workbooks and SQL have to keep their C format. The real application's main gets the same call, so users see Italian dates too, not just the screenshots.